When the same file is named twice, or is reached again through a link inside a walked directory, the per-file jobs process it more than once. Two jobs may read and rewrite the same file at once, and the output no longer matches one pass over distinct files. Each file should be handled only once, at its first place.

Today the operand list goes straight to the per-file jobs, and nothing notices when two entries are the same file under different names. With several jobs running, two of them can read and rewrite that file concurrently, and even run in order the duplicate work changes the output. Comparing path strings would miss hard links, symlinks and different spellings of one path. So I identify files by device and inode through stat, which follows links, and keep only the first operand for each pair.

Standard input ("-") has no file identity here, so it is always kept. Operands that already carry an error are always kept too, as are operands that stat cannot look at, so that their reading still reports why. Order is preserved. The callers still need a look so they pass their operands through this before scheduling. A test should name one file twice, add a symlink to it, and add a hard link to it, and check that each is processed once at its first position. It should also check that "-" and unreadable operands still come through unchanged.